Several print tests each repeat the same loop to check that every word in a PDF lies within the margin area, each with its own half-point leeway. A failure reports one stray word per expectation. One shared check should list all stray words together, and the tests should use it.

Today each print test calls page_check::PdfWords and then loops over the words itself. Every loop pads the area by half a point through adjusted(-0.5, -0.5, 0.5, 0.5) and runs one EXPECT_TRUE per word, streaming that word's text. The same logic exists in at least four places. One of them pads the rectangle ahead of time into areaPoints, and the others pad it inline, so the leeway could drift apart if someone edits only one copy. A failure also produces one line per word instead of one readable list.

I'll add a helper next to PdfWords. It takes the words and the unpadded area, applies the half-point leeway once, and returns the texts of words whose box the padded rectangle does not contain. It returns std::vector<std::string> so a test can compare with EXPECT_EQ against an empty vector and gtest prints every offender together. That needs <string> included. Callers pass the plain margin area, so their own adjusted calls go away. The ASSERT_GT word-count guards stay, because an empty word list would otherwise pass trivially.